Several test files each carry their own copy of the same "read a whole file" helper, and this CSV test file is one of them. The spectrum CSV's peak lines have no test of their own. The only check near them is a one-off case tacked onto another test. The peak rule needs pinning down: which bin counts, how ties resolve, what the last bin does, and when the lines stay empty. `Csv::field` also needs checks for an empty string and a leading space. The goal is CSV tests that are table-driven, share the common file helper, and catch regressions in the peak.

This file defines its own `fileText(path)`, which reads a file in binary into a string. The capture and MQTT tests each have their own `contents` that does the same. A shared `contents` in the common test header is being set up for those program-process tests anyway. So here I replace `fileText` with `using test::contents;` and use it in the `LineFile` test. That keeps one definition of how tests read a file back, rather than three that can drift apart.

The peak is the part of `spectrumCsv` I trust least, because nothing states its rule. The rule I want to fix is this. Search from bin 1, since bin 0 is DC. A bin qualifies if it is strictly above its left neighbour and not below its right one; the last bin only has a left neighbour to beat. Among qualifying bins the highest wins, and of equal ones the lower bin wins. The frequency is the bin index times the bin spacing, and the magnitude is in the file's own scale.

I write one table-driven test, `PeakBesideTheDcBinInTheViewsScale`. It finds the `bin,frequency_hz,magnitude` header and reads the two lines just before it, so it does not depend on the header's exact length. At 1 ms/div the bins are 78.125 Hz apart. The rows are:
- A linear series `{5, 3, 1, 4, 2}` at 0.2 V a unit. Bin 0 is the largest but is DC, so the peak is bin 3: 234.375 Hz and 0.8.
- The same shape in dB. The magnitude comes back as -5, not scaled.
- Ties `{0, 2, 6, 6, 1, 5}`. Bin 2 wins at 156.25 Hz. Bin 3 is not above its left neighbour, and the last bin, 5, qualifies but is lower.
- A rising series. Its last bin wins on its left neighbour alone.
- A run without scale or time base, an all-zero series, and a flat dB floor. All three must leave both peak lines empty.

The old one-off case at the end of `BinsAreTheSpectrumViewsOwnValues` used model 0 with time base 25. It checked that the frequency lines come out empty, along with a peak and a bin row. The peak part is now covered by the new test, and the "no such time base" part fits naturally as another row `{0, 25, "", ""}` in `FrequenciesForEveryTimeBaseFamily`. So I fold it in there rather than keep a bespoke tail.

For `Csv::field` I add two edge cases beside the negative-zero checks. An empty `string_view` must give an empty field, not `""`. A leading space must be quoted, so that a reader that trims fields does not lose it.

I also drop three tests from this file:
- `HeaderNumbersAreTheTablesDecimals` probably overlaps with `PointsInVoltsAndSecondsForEveryTimeBaseFamily`, which already checks the `volts_per_div` and `time_per_div` header lines. It also checked trigger level and trigger time, and I still need to confirm those values are covered elsewhere before removing it.
- `DiscardRemovesOnlyAFileItMade` covers `LineFile::discard`.
- `APipeOrADeviceIsWrittenInPlace` covers FIFO and `/dev/null` writing. It needed `sys/stat.h` for `mkfifo` and `<thread>` for a reader, and with it gone those includes leave this file.

The last two exercise `LineFile` behaviour that matters. I need to check that it stays tested, probably through the program-process tests that run the built binary, before these go. I will not just let that coverage disappear.

Nothing in the production code changes here. The point is that a wrong tie-break, an off-by-one that starts the peak search at DC, or a peak reported on a flat series would each fail a named row.